The MIDI volume code receives the whole shared program state even though it only touches the device's capabilities, its volume-support flag, and the program settings used for logging. That hides what it really depends on. It should depend only on the MIDI state it owns plus the settings it reads.

Today ProbeMidiVolume takes an AppState, the combined struct that inherits every state part. It writes MidiCaps and MidiVolumeSupport and passes the whole state to LogEvent for the "v1" to "v7" lines. The shared header that defines AppState is being split into separate parts, each with one owner, and AppState itself goes away. So this header can no longer pull MidiState from there. MidiState belongs with the volume code, because nothing else writes it. I move it here beside the probe's declaration. I include StateParts.h for ProgramSettings and Int16. MidiOutCaps now comes from the core MidiDevice header, so that include moves from the music path to core.

The new signature takes MidiState& to write, plus a const ProgramSettings& that only goes to LogEvent. The start-up caller probably needs a look so that it passes both. The probe's steps and early returns stay exactly as they are. A test should pin down three things: support is 0 after a failed GetDevCaps or a zero Support field, support is 1 once SetMidiVolume succeeds, and "v7" is logged only when the volume read back differs from the earlier reading.